The demo's menu scene shows no scrolling background and no radial light effect, so the screenshot tests never exercise those widget kinds. The demo should show both, placed where the tests can check them, with one shared source of truth for positions and picture.

Right now this header of demo numbers covers the atlas, the font set and the menu scene's timeline entry (97), but it has nothing for a ring-shaped light effect or for a background picture. The scene data builder needs a centre, a radius and a colour for the ring. The screenshot test needs the same numbers to work out where each puff lands and what colour it adds. Both also need the picture entry for the scrolling background, because the test decodes that picture to compute the pixels it expects. If each side hard-codes its own copy, the two drift apart. So I'm adding kRingX/kRingY (880, 280), kRingRadius 70, kRingColour 0xFF806040 and kMenuBackgroundPicture 57 here.

The colour is a uint32_t, so I need <cstdint>. The comment should say that the first element sits straight to the right and is the dust puff's middle part, centred on its element, because the test's geometry depends on both. Other files have to change too. The scene builder computes the six element offsets with cos and sin and puts the background first in the timeline. In the screenshot test, the faded and hidden square probes and the empty-corner probe check against the old plain background colour, so they have to go. The test should also reset the background's textures between hosts.